The import tests cover the xd format only with small inline byte strings. Nothing checks a realistic .xd file with headed sections, a rebus square, circled squares and notes. We want a fixture-based case that pins the resulting grid, entries, clues and warnings, so regressions in xd parsing get caught.

TstImport::records_data already loads ipuz fixtures through Fixture(...) and feeds answers, entries, a count, clues and expected warnings into each row. The xd rows build their input inline as a QByteArray, which is fine for padding and accent cases but awkward for a full document. I'll add a tiny.xd fixture that holds the same small puzzle as the other formats so it can reuse tinyClues, and add a row for it next to the ipuz ones. The fixture needs headed sections, one rebus square, circled squares and notes.

The expectations have to match what the importer actually does. Answers are "HCAB", "T#RE", "ARMS", "####". Entries are all blank apart from blocks. The count column is 0, where the ipuz rows use 1. The row should also expect two warnings, "1 rebus square keeps only its first letter" and "2 circled squares lose their circles". Pinning the exact warning text and counts locks in the lossy behaviour for rebus and circle squares, so any change to it shows up. I still need to check that the fixture's grid gives exactly those rows, including the blocked last row.